The WideToMultiByte fuzz target checks sizing and buffer behaviour for code pages 0 (936) and 65001, but it never checks that conversion is local. A text split in two, at a point outside a surrogate pair, should convert to the two halves of the whole text's conversion. The target should assert this, so that state leaking across calls or wrong handling at boundaries gets caught.

The target builds the UTF-16 input, sizes and converts it with ToMultiByte, and compares the result with SlowUtf8 for 65001 or checks the per-unit "?" rule for 936. Nothing yet checks that converting pieces gives the same bytes as converting the whole. The byte-to-wide target has a matching cut check planned, and this one should mirror it. I'll pick the cut at wide.size()/2. Splitting a valid high/low surrogate pair would wrongly turn one character into two U+FFFD (or two "?"), so if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, I move the cut forward by one. A lone surrogate on either side is fine to cut beside, because it already converts on its own. The cut > 0 guard keeps wide[cut - 1] in bounds for empty or one-unit input. The cut < wide.size() guard keeps wide[cut] in bounds.

I place the check right after bytes is computed and before the utf8 early return, so both code pages get it. Long repeated inputs get it too, since nothing returns before it. The header comment needs a clause describing the new property, and I'll reflow the awkwardly broken selector description while I'm there. I'm assuming IsHighSurrogate and IsLowSurrogate already exist in the file, since SlowUtf8 needs them. That still needs a quick look.